Skinned buttons cannot be driven by actions the way other controls can. When an action is assigned, the button should pick up the action list's images (if it has none of its own) and the action's image index. Unless the button is loading with its own values, it should also take the action's caption and hint. Later changes to the action's caption or Checked state should carry over to the button, but only while the button still matches the action. Without this, forms that share commands through actions cannot use skinned buttons.

The base control is gaining an Action property. It links to the action through a TControlActionLink, and on assignment it calls the virtual ActionChange with a check_defaults flag that is set while loading. The generic ActionChange fills in the caption. TsButtonControl has its own images, image index, Down state and a style cache, and the generic behaviour knows about none of these. So I am overriding ActionChange. The override calls the inherited version and then borrows the action list's images only if images_ is null. It then applies the action's image index when it differs from image_index_. When check_defaults is false it also sets the caption, invalidates style_ so the cached look is rebuilt, and sets the hint.

For updates after assignment I am overriding CreateActionLink so it returns a TsButtonActionLink. I am doing this instead of re-running ActionChange on every change, because that would overwrite values the user changed on the button. The link treats the caption as linked only while the button's text still equals the action's caption, and Checked as linked only while GetDown equals the action's Checked state. The caption setter also skips writes that would change nothing. Tests should check three things: that a button whose text was edited keeps it when the action's caption changes, that Down follows Checked while they agree, and that a button with its own images is not switched to the action list's.